The main window's file work, such as writing the stored settings on close and saving the log CSV from the logs tab, always goes to the real disk. Tests cannot inject failures, such as a short write, without a global replace-file hook. The window and its tabs should accept a substitute file system the way they already accept a substitute dialog service.

Today TMainForm takes an optional Dialogs pointer and falls back to its own QtDialogs. Nothing comparable exists for files. FormClose calls WriteStoredSettings(settings, stored_) against the real disk, and LogsTab::Save calls SaveLogCsv without any file-system argument. Tests force a failed write through SetReplaceFileHook, which is global state that must be cleared after every use. I'll add an optional FileSystem pointer to the constructor and keep a FileSystem& files_ member, bound to RealFileSystem() when the pointer is null. I'll pass files_ into WriteStoredSettings and into TabContext so each tab can use it.

The parameter goes after parent and before tabTable, so callers that pass a tab table have to be updated. The member must be declared after dialogs_ and before link_ so the initialiser order matches. TabContext gets a default of RealFileSystem() so existing tabs still compile. Tests should pin down that a ShortWrite on close reports the first changed value and leaves the settings bytes untouched.